Sampling the curve in the tracer is slower than it needs to be. Each evaluation of a point at angle t computes the cosine and sine of t three times over: once for the cubic term, once for the quadratic term, and once for the point itself. Evaluation should compute them once per sample, and the results must not change.

Right now `evaluate(t)` calls `q(t)` and `c(t)`, and each of those calls `std::cos(t)` and `std::sin(t)` on its own. `evaluate` then calls them a third time to place the point at `u0_ + r*(cos t, sin t)`. That is three cos/sin pairs per sample. Sampling is probably the hot loop of tracing, so the wasted trig calls add up. I'll change `c` and `q` to take the precomputed cosine and sine. `evaluate` will compute them once and pass them to both, then reuse them for the point. The polynomial expressions in `h_` stay the same, so the numbers should match exactly. The inputs to each multiply are the same doubles as before.

I could have cached the last t inside the tracer, but that adds mutable state to const methods for no real gain. Some other code may still call `q` with an angle, so I'll keep a `q(double t)` overload that forwards to the new form. `c(double t)` goes away. I need to check that nothing else calls `c(t)` and update any caller that does. A test should pin down that sampled points, along with their `finite` and `inside` flags, match known values. That includes angles where `c` is zero and r is not finite.